UTF-8 checking is reached through thin forwarding names in the JSON reader, so unrelated code such as the hierarchy spec file loader depends on the JSON reader only to validate text. Callers should use the shared UTF-8 library directly, and the redundant forwarders should go away.

Today this file includes the JSON reader header only to call json_reader::valid_utf8. It uses it twice: in read_file, after reading the whole stream, and in extension_of, on the extension text before it is lower-cased. That helper only forwards to utf8::valid, so the dependency adds nothing. The JSON reader's header even says these are just the pelvaro/utf8 helpers under another name. I am going to delete valid_utf8 and utf8_lossy from json_reader and point every caller at utf8::valid and utf8::lossy_per_byte. Renaming the wrapper or keeping it would leave two names for the same check.

The behaviour stays the same. The rejection rules are unchanged, and so is the "stream did not contain valid UTF-8" error. An extension that is not UTF-8 still gives an empty string. Here I swap the include and the two calls. Other callers in the admin code need the same treatment, and so does the UTF-8 test, which should now check utf8::valid and utf8::lossy_per_byte against the same cases. That way the existing expectations about overlong forms, surrogates and truncation keep being checked.